The end-to-end test for the exporter's CSV table and `--summary` output gets its expected numbers by running the program's own climate reader and mould-index code. It cannot catch a mistake in the model, because a wrong formula yields the same wrong answer on both sides. It also never checks the "maximum index" summary line and accepts extra output. I want the example year's table and summary checked against values worked out from the dose-response formulas alone. Every CSV field should match exactly, and the whole summary text should match, so a change in the model's arithmetic makes the test fail.

The test runs mouldexport on the example climate year with `--csv` and `--summary`. It then fills a TModelState with ReadClimateFile and ComputeMouldIndex and compares each CSV field with the stored float arrays (PeriodRH, PeriodTemp, RHResponse, TempResponse, PeriodDose, MouldIndex). The check is exact, but the expected side comes from the same code as the actual side, so it only proves that the CSV writer prints what the model computed. The summary is checked with `find` on a few substrings. The "maximum index" line is never looked at, and stray lines would go unnoticed.

To break that circle I will write a small reference computation in the test that uses no program code. It reads the raw climate text, takes tab-separated field 2 as temperature and field 3 as humidity, parses both with `strtold`, and stores them as float, since the model keeps single-precision arrays. It sums hours from line 8 to `count - 5` and closes a period every twelfth line. The period humidity is the mean times 100. Above 75 % the humidity response is 0.5·(h/90)^15.5. From 60 % up to 75 % inclusive it is 0.0286·h − 2.118. Below 60 % it is −0.4. The temperature response is (t/20)² unless t is below 0.1 or the humidity response is not positive; then it is 1. A cold period's dose is −0.4, and otherwise the dose is the product of the two responses. The index adds dose/17 and is clamped to [0, 6]. The `!(index >= 0)` form also sends a NaN to 0.

Exact float equality only holds if my rounding matches the model's, so I do the arithmetic in long double and round to float at each stored value: sums, means, responses, dose and index. This is probably also how the model evaluates. If the two differ in the last bit, the test should say so rather than hide it behind a tolerance. A tolerance would weaken the point of the check.

I will also compare the summary in full. The maximum is the largest index, and its period is the first one that reaches it, so the loop updates only on a strictly greater value. I format it with `%.9g in period %zu`, which I expect matches how the exporter prints a float. The first period at or above 1 and the count at or above 1 come from the same rows. The expected output is then the five lines joined, compared with EXPECT_EQ on the whole string.

Some sanity checks help. The reference must give 729 rows, which is (8760 − 12) / 12 for the example year, so I assert that before reading the table. Inside the loop, ASSERT_LT on the row count stops an overlong CSV from indexing past the reference. The period column must equal the 1-based row number. The existing header check, the check that `--climate` deletes nothing, and the expectation that the humid spell lifts the index to 1 or above all stay.

With the model headers no longer needed, I drop those includes and add `<cmath>` for exp/log and `<cstdio>` for snprintf. The test gets a new name that says it checks the table and summary against the formulas. The build probably still links the model library into this test for other reasons; that needs a look but is not required here.